Building a record page hands control back to the event loop after every caption and input, and opening the record window polls for up to five seconds for the records table, opening a fresh connection each time. This reentrancy makes timers, closing windows and tab switches land mid-build, and a whole guard exists only to postpone them. Pages should be built in one pass with nothing running in between. A missing records table should be reported at once, checked on the connection already in use. Inputs should bind to their column by name, not by position, so the record window reads through the new record cursor.

Right now RecordPage::labelElement and RecordPage::inputElement each end with letPendingEventsRun, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. User input waits, but timers and other queued events still run in the middle of a build. On the window side this is why there is a PageBuild guard, m_buildingPage, m_pendingTab and showPendingPage: a rebuild or tab change that arrives mid-build has to be remembered and replayed through a zero-delay timer. waitForCustomTable uses the same pattern, with sleeps between calls to TableExists.

The cause is that the code treated page construction and table creation as slow or asynchronous. As I understand it, every data file the program makes holds CustomTable from the start, because the template is copied whole under its final name, and a server's tables are made as its connection opens. Waiting therefore cannot make the table appear; the loop only delays the message and makes reentrancy possible. So I drop the event pumping and build each page in one go. Form1 then checks once with TableExists against the open Connection, which now reads the engine's table list instead of opening its own connection from a path. With nothing able to interrupt a build, the pending-page machinery goes too.

I am also moving the page from Recordset to RecordCursor for show and write. In the same step, field binding becomes name based. columnOfField used to return an index, with the field's position plus one as the fallback when there was no column list and -1 for no column. It now returns the column's own spelling from the list, matched case-insensitively from index 1 onward, as before. Without a list it returns the field name itself, and an empty string means no column. build skips the input when the result is empty, where before it required an index above zero. I could keep indices and translate them inside the cursor, but a name removes any dependence on column order, which is exactly what the comment about out-of-step files wants. addInput's signature and the header change with it. The input's column() presumably has to become a QString in FieldInput so that records.Fields(input->column()) resolves by name; that still needs a look.

There are edge cases. When the list is empty, the field's name is assumed to exist; if it does not, show fails at read time and the trap reports that once, as the existing comment describes. Returning the list's own spelling rather than the definition's keeps lookups exact even when the case differs. Column 0 is still never matched, so a field named like the first column stays unbound, as it was.

Beyond this file, the header's build comment changes from "a field at a time" to "in one go". The TableExists helper takes a Connection, and the benchmark moves to the cursor. Any other callers of TableExists with a path, and any remaining users of the Recordset header, need checking.

Tests should pin down columnOfField: a case-insensitive match returns the listed spelling, a missing name gives an empty string, and an empty list gives the name. They should also check that build with a column missing from the table still shows every other field's own value. A test should confirm that building a page runs no timers queued before it. Finally, a data file without CustomTable should produce the "cannot be shown" message immediately, naming the data file or the server's database.